The two program-reading tests (the one checking each program is decoded and read once, and the bounded-cache one) each start with the same four-line block. It loads an installed TrueType program, the Nimbus Sans Type 1 program, and the bare CFF taken from the Nimbus Sans OpenType file. The copies could drift apart, and the fixture setup buries what each test is about. I want the fonts loaded in one place and shared by both tests. Their behaviour, including the skip when fonts are missing, must stay the same.

Today both ProgramReading tests bring the font_fixtures namespace in under a local alias ff and set up the same three values:
- ttf comes from installed_truetype().
- type1 comes from read_file on kNimbusSansType1.
- cff comes from cff_of_open_type applied to the read of kNimbusSansOpenType.

Each test then skips with "no installed fonts" if any of the three is empty. The duplication is exact. If a third test wants the same programs, or the fixture paths change, every copy has to be edited by hand.

I'll put a small aggregate holding three strings just above the first test, next to the "Reading each program once" section comment. Beside it goes a free function that returns it, with the namespace alias moved inside that function. Each test then unpacks the result with a const structured binding into ttf, type1 and cff. That keeps the names the test bodies already use, so nothing below the setup has to change. I prefer this to a gtest fixture class. Both tests are plain TEST cases with other setup of their own, and a fixture would mean renaming them to TEST_F and changing the suite structure for no gain. I'm keeping the emptiness check and GTEST_SKIP in each test rather than in the helper. A skip has to be issued from the test body, and the helper just reports missing programs as empty strings.

There are no edge cases beyond ordering. The three reads happen in the same sequence as before, and a missing font still yields an empty string. No new test is needed. Both existing tests should keep passing, or skipping, exactly as they do now.